Text in the Windows front end goes through the ANSI code page. Captions, labels, the window title and the status panel lose or garble any character outside that code page, and dropped file names do the same. The UI should show and report non-ANSI text correctly, taking the app's strings as UTF-8.

Today the painted controls run on the narrow API. The view class name is a char string, view_proc reads CREATESTRUCTA and calls DefWindowProcA, and labels fetch their text with GetWindowTextA and draw it with TextOutA or DrawTextA. MainWindow passes its std::string captions straight to SetWindowTextA. Any character the ANSI code page cannot hold is lost on that path. The app already keeps its strings as std::string, so I keep that and treat them as UTF-8 at the boundary. I convert to wide with to_wide, in place of the ansi_text helpers, and call the W functions throughout. Making view_class a wide literal follows from this, since the class probably has to be registered with RegisterClassW to get Unicode messages.

The status bar's data stays a std::string. It is now documented as UTF-8, so the status subclass's WM_GETTEXT reply and paint_status_panel probably need to convert it; I still have to check them. window_text guards against GetWindowTextW returning a negative count. StatusTextWidth should measure the wide form. The probe has to read in UTF-16 and print UTF-8, and it has to drop both wide and ANSI names. Tests should pin down that a non-ANSI caption round-trips through the probe intact, and that dropansi still works.